The workbook export writes its rows only by going straight into libxlsxwriter's temporary file of rows. Some builds or library versions cannot allow that, and they need a path through libxlsxwriter's ordinary cell calls. Callers, tests and the benchmark should be able to choose that path, so the two can be checked against each other for identical cells and compared for speed.

Today the exporter reaches into the constant-memory worksheet. A helper, rowsWritten, calls lxw_worksheet_write_single_row, flushes optimize_tmpfile and reads its position. DecimalFormats hands out raw xf style indices taken from lxw_format_get_xf_index. Those indices only make sense to that fast writer. A fallback through worksheet_write_number and its siblings needs lxw_format pointers instead. So DecimalFormats should return the format itself, none for General or beyond MostFormatDecimals, and false when workbook_add_format fails. A RecordCells wrapper then sends each cell either to WorkbookFastRows or to the library's calls.

I'm adding an optional third argument to SaveXLSX that defaults to the fast path, so existing callers keep their behaviour. Tests should read back both paths under the C and decimal-comma locales. They should also cover dates that are not dates and empty dates, where later cells must keep their columns. The benchmark gets a public-calls case at 50000 rows.